Two tests in tst_Alert, scanWaitsForApplicationToQuit and abandonedScanIsForgotten, each build the main window's scan setup by hand. That is the same dozen lines of controller construction and wiring copied into both: location, file, results and alert controllers, the main window, and the app controller. The copies can drift apart, and every new scan test would need another copy. The wiring should be written once, match what the interface file sets up, and be reusable from any test. The tests should keep the same behaviour and checks.

Both tests build the scan setup inline. They create a LocationController and call awakeFromNib on it, create a FileController, a ResultsController, and an AlertController that also gets awakeFromNib, then point the file controller at the results array controller. After that they create a MainWindow and an AppController and give the app the window, the location array controller, the alert control and the results control. The two blocks match line for line. The only differences are in what each test uses afterwards. scanWaitsForApplicationToQuit uses results, and abandonedScanIsForgotten does not.

I want one small struct in the anonymous namespace, next to Posted, that owns all six objects and does the wiring in its constructor. I prefer a struct with owned members over a free helper function. The app controller keeps raw pointers to the window, alert and results, so those objects have to live at least as long as the app. Making them members of one object ties their lifetimes together. The member order matters too. Members are built in declaration order and destroyed in reverse. I declare the controllers and the window before AppController, so the app is destroyed first and never outlives what it points to. FileController has to stay a member even though neither test touches it after setup, because it holds the results array controller link.

Inside each test I bind references to the members the test body already uses, under the same names as before: locations, results, alert, window, app. The rest of each test then stays unchanged. I leave out files, since neither test names it later. I leave out results in abandonedScanIsForgotten so I don't add an unused variable warning. The user-default settings in scanWaitsForApplicationToQuit still have to come before the struct is built. The struct is declared after them, so that ordering holds.

Nothing outside this test file should need to change. The tests' assertions stay the same, so they still pin down the real behaviour: a scan waits for the application to quit, and an abandoned scan is forgotten. The helper is only worth it if both tests still pass unchanged after the move.